In the DocxReader test covering parts, relationships, diagrams and math, the picture fixture is hand-written as one long string with the run wrapper spelled out. Its line break falls in the middle of the blip element. Neighbouring tests already build runs with a helper. The fixture should use the same style so it reads more easily, with no change to the XML the reader sees.

Right now the `picture` string in `PartsThroughRelationshipsDiagramsAndMath` writes out the `<w:r>` wrapper by hand. The literal is split inside `<a:blip`, which leaves `r:embed="i"/>` on the next line. The WordML dialect tests already call a `run(...)` helper for run content, and this file probably has the same helper available. I want to check that it exists here and that, when called with no properties, it only adds the `<w:r>…</w:r>` wrapper and nothing else. If so, `run("<w:drawing>…</w:drawing>")` gives the same markup as before, and I can split the literal at the closing `</pic:blipFill>` tag so the blip element stays whole on one line.

I leave the `diagram` string alone. It still spells out its own wrapper, and I'm not widening this tidy-up to cover it. Nothing in the reader changes, so the test's expectations stay as they are. What matters is that the embedded image behind relationship "i" still resolves through the relationships exactly as it does now. The existing assertions should still pass, and they are what confirms the fixture is equivalent.